The thread pipe's public handle carries diagnostics that only tests and the benchmark use: the count of long spins and sleeps per end. They clutter the handle's interface. These counts should be reachable on their own, apart from the handle, with the same numbers as today. The benchmark's round-trip measurements must keep working.

Today the handle's header defines the PipeWaitCounts struct and PipeHandle has a wait_counts() member. It reports, per end, the waits that went on past the short spin and the times the end slept, and gives zeros when the handle holds no end. I am moving that out of the handle's header. The header keeps only a forward declaration of PipeWaitCounts and a friend declaration for a free function, pipe_wait_counts(const PipeHandle&). A new channel/pipe_wait_counts.h declares that function and the full struct. A friend free function keeps access to state_ without widening the handle's public surface. Folding the counts into some other public accessor would only keep the clutter.

This benchmark file has to include the new header and call pipe_wait_counts(server) and pipe_wait_counts(client) in channel_round_trips. The thread pipe tests need the same rewrite. Those tests still need to pin down the counts themselves: one long spin and one sleep for a reader woken after sleeping, zeros for the server that never waited, and zero sleeps for a default PipeHandle.